When a connection is turned away with a 503, the request log shows only the status. It gives no reason. An operator reading the log cannot tell whether the server was full, the client hit its own cap, or the memory budget ran out. Each refusal should record its reason.

Today `Listener::onAccept` gets either a ticket or a `Refusal` back from the connection slots. On refusal it calls `turnAway`, and that drops the refusal. `turnAway` sends the over-cap answer, shuts the socket down and closes it, then logs the client with 503 and an empty field where a reason could go. `Session::refuse` likewise logs its status with nothing alongside. So the three causes look the same in the log. I'll pass the `Refusal` into `turnAway`, with its header declaration updated to match. The fourth log field will then hold a name for the reason. The names are "server-full", "client-full" and "out-of-memory", produced by one shared function declared next to the enum. That way the log, labels and tests all use the same spelling, and no strings are scattered about.

On the session side, I'll label only a 503, as out-of-memory, since that is the only reason a session refuses with 503. Other statuses keep an empty reason. The connection-slots test currently prints "c" or "s". It should print the same names instead, so the test pins down the exact spelling. The test should also cover a ClientFull refusal and a ServerFull one.